The boot command for a disc image is chosen by checking the file's extension against a hard-coded list (.SSD, .DSD, .IMG) inside the launch-argument code. That duplicates knowledge about DFS images. The decision about which images carry a DFS boot option should live with the DFS catalogue code, so the two cannot drift apart.

Right now BootCommandOfImage uppercases the image's extension with UpperExtension. It returns an empty string unless the extension is .SSD, .DSD or .IMG. Otherwise it calls DfsBootOptionOfFile and passes the option, defaulting to 0, to BootCommand. So the caller decides which formats are DFS, and the catalogue reader just trusts it. I want the catalogue module to take an image path and work out for itself whether it can read a boot option, returning an empty optional when it cannot. Then BootCommandOfImage is a single call, and the ImageMasks include goes, since UpperExtension was its only use here.

There is one behaviour to watch. Before, an unrecognised extension gave an empty string outright. Afterwards it gives BootCommand(0). So I need to check what BootCommand(0) produces and make sure callers still behave as they did for non-DFS images. The new DfsBootOptionOfImage has to be declared in DfsCatalogue.h, and other callers of DfsBootOptionOfFile probably need a look. Tests should cover a DFS image with each boot option, an upper- and lower-case extension, and an unsupported extension.